The cookie fuzz tests run too few iterations to catch much. SetCookieHeaders does only 50 rounds, and CookiesJsonFiles does only 3000 mutated files. I want much deeper fuzzing of Set-Cookie parsing and cookies.json loading, without making the suite slow because of file I/O.

Today SetCookieHeaders builds a fresh CookieJar for each of 50 rounds and feeds it 200 headers per round, some random and some from seeds. CookiesJsonFiles mutates a valid saved cookies.json 3000 times, sometimes appending a second mutation, writes each result into a TempDir and loads it back. That coverage is shallow for a parser that takes untrusted input. I'm raising the counts to 300 rounds and 20000 rounds. The per-round logic, the fixed clock and the seeding stay the same.

Each JSON round is a real small-file write and read, so most of the extra cost is disk churn. I'd rather keep real files than add a separate in-memory load path, because the fuzzer should exercise the same save/load code that users hit. So the shared TempDir helper should place its directory under /dev/shm when that directory exists, and fall back to temp_directory_path otherwise. The fallback has to keep working on systems without /dev/shm. The assertions stay the same as before: nothing crashes, and the behaviour holds on every mutated input.